The behaviour tests for the viewer each write Windows virtual-key codes their own way. Some declare a private block of constants such as kPageDown = 34 or kEsc = 27 at the top of the file. Others pass bare numbers like 34, 27, 16 or 65 straight to keyDown/keyUp. The Qt host test spells its expected codes as numbers as well. This makes the tests hard to read and easy to get wrong. I want every test to use one shared, named set of key codes, so a reader sees PageDown or Escape rather than a number, and no test carries its own copy.

Right now this test file starts with two lines of constexpr ints: kPageUp, kPageDown, kEnd, kHome, kInsert, kEsc, kNumPlus, kNumMinus, kMainPlus and kMainMinus. The values are 33, 34, 35, 36, 45, 27, 107, 109, 187 and 189. The full-screen test file carries the same two lines. Even with those constants, the tests still use raw numbers in places. The Shift release is keyUp(f1, 16). The letter A is 65. One DegenerateFrames test releases the key with keyUp(f1, 34), where 34 is PageDown. The open-film test drives Form2 with 34 and 27. In the Qt host test, each expected virtual key is a bare number.

A key code is a property of the forms layer, not of one test, so the names belong there: a single header, forms/keycodes.h, with a forms::vk namespace. In this file I alias it as namespace vk = forms::vk and drop the local block. Then the full-screen, open-film and Qt host tests can use the same names. Fixing the literals one by one and keeping a local constant block per file is the obvious alternative. I'm rejecting it because it leaves the duplication, which is exactly how 16 and 34 slipped through without names.

I name the keys after the Windows VK_ set: Home, End, PageUp, PageDown, Insert, Escape, Shift, NumPlus and NumMinus. The main-keyboard plus and minus, 187 and 189, become OemPlus and OemMinus. That is what they are, and it matches what the Qt mapping produces for Key_Equal and the unmodified Key_Minus. For letters, VK codes equal the uppercase ASCII, so I write 'A' instead of 65. Inside the braced list of ints in WithoutAFilmEveryKeyIsSwallowed, I write int{'A'}. The list has to deduce as std::initializer_list<int>, and a char element would break that deduction, so the names themselves must also have type int. That convertibility is needed anyway because step tables store the key in an int field, and SCOPED_TRACE(s.key) should still print a number.

Every value must stay exactly the same. This is a pure renaming, and the tests must keep asserting the same behaviour: the paging latch, numpad versus main-keyboard plus and minus, and Esc leaving full screen. So each name in the header must equal the literal it replaces. The Qt host test checks this best, because there the expectations turn from numbers into names. That test also wants names I don't use here: Left, Down, Delete, Return, Space, Back, Tab, Control, Menu, Num0, F1, NumMultiply, NumDecimal and OemSemicolon. So the header should hold a reasonably complete VK set, not only what the viewer tests touch. The Case field there is called vk today, which would clash with the new namespace alias, so I rename that field to expected.

Two small places need care. The step-table initializer in TheLatchHoldsBackOnlyThePagingKeys gets longer and must be rewrapped to fit the formatter. The nestedMixes entries pass vk::Home and similar names into helper lambdas like key() and pressKeyHeldDown(), which presumably take an int. That works as long as the names are plain int constants or unscoped enumerators. A scoped enum would not convert implicitly and would break these calls, so I avoid one.

No new test is needed beyond what already runs. The existing behaviour tests must pass unchanged, which confirms each name maps to its old number. The Qt host case list now states the mapping in names, so a wrong value in the header would show up there against Qt's own translation.